The test helper that makes a temporary account database starts each test from a zero-byte file, on the old idea that an empty file is an empty database. The engine no longer accepts an empty file as a database. Tests need to start from a real SQLite database that has no tables, so they keep opening through the alias.

Today `TempAccountDatabase` calls `remove()` and then creates `path_` with `std::ofstream(path_).flush()`, which leaves a zero-byte file, and then points the alias at it. The SQLite driver is being reworked to open and keep hold of the database file itself, so it can tell when the path has come to name a different file. The file lock now also gets its descriptor handed to it instead of opening the path lazily. After this, an empty file is no database to the engine, and every test built on this helper would fail at open.

I create the file with SQLite itself. Opening it with `sqlite3_open` alone writes nothing, so the file would stay empty. Running `PRAGMA journal_mode=WAL` makes SQLite write the file header, and it also leaves the file in WAL mode, which probably matches how the driver uses it. The file still has no tables, so what the tests start from is otherwise unchanged. The `<fstream>` include goes away. A test should pin down that a freshly made temporary database opens through the alias and shows no tables.